The application object offers no way to protect a device's calibration data. Before risky writes, nobody takes a snapshot, keeps a vault of calibration reads, or offers a command to restore them. A bad write can therefore lose calibration values for good. We want that protection to be available. It should stay inactive until the user picks a folder for it.

Today this class owns the device list, hex file, writer and runner, and gives out accessors to each. The runner talks to the front end directly, so nothing sees the calibration reads as they pass through. I want a safety net that keeps snapshots and a calibration vault and provides calibration commands. It has to hear about every calibration read, so I put a watch object between the runner and the front end. That beats changing the runner itself to know about the net. The watch is declared before m_runner so it is built first and can be handed to the runner. The net comes after. Its wiring to the watch probably needs checking so it is correct in both construction and destruction order.

I expose SafetyNet() in const and non-const forms, like Writer() and Runner(). The net stays dormant until it is given a folder, so default behaviour is unchanged. Other files need the new headers and the constructor wiring. Tests should pin two things: a calibration read through the runner reaches the net once it has a folder, and a net with no folder does nothing.